The applet-info tests have grown into many small near-duplicate cases. Each one restates the same query-and-check pattern by hand: plain zero answers, plain one answers, numeric answers, queries that check a and b, unknown queries, text queries, address stability, and a 74-entry constant table kept as two parallel arrays. The coverage is also uneven. Only some plain queries check that both outputs stay untouched, address stability is checked for one query only, and the parallel arrays can drift apart without anyone noticing. I want the same behaviour pinned in fewer tests that are easier to extend, with the checks applied evenly to every query.

Today the file has separate tests for different groups of queries. PlainZeroQueriesWriteNothing and PlainOneQueriesWriteNothing call appletInfo with a=7 and b=9 and check that out1 and out2 keep the kUntouched pattern. NumericAnswers, QueriesCheckingA and QueriesCheckingAAndB only pass nullptr outputs and compare the result. UnknownQueriesAreNotSupported checks out1 on just one of its three queries. TextQueries goes through a helper, textQuery, that checks out1 but copies the string into a std::string. Stability of the text address is checked only for 4176, in TextAddressesAreStable. The gaps come from the layout itself: each group was written with its own shape, so every group checks something slightly different.

All of these plain queries share one contract: a query, a and b go in, an int32 comes out, and neither output pointer is touched. So I'll put them in one table, kPlainRows, built from a PlainRow struct with query, a, b and result. One test walks that table. For each row it checks the result with real output pointers, checks that both outputs still hold kUntouched, and then repeats the call with nullptr outputs. That second call matters. Nothing guarantees that a query which writes nothing will also put up with null pointers, and the old tests covered each case only for some queries. The rows keep the exact values the old tests used: 7 and 9 for the fixed zeros and ones, 0 and 5 or 1 and 0 for the queries that check a, 0 and 3 or 2 and 0 for 4704, the three combinations for 4656 and 4672, and the three unknown queries 5000, 0 and -1 that return -2130. A comment on each group keeps the old intent visible.

The text queries get the same treatment as a list of query and expected-string pairs. For each pair the test asserts a zero result and a non-null out2 before comparing with EXPECT_STREQ. That way a null address stops the test cleanly instead of dereferencing it. Then a second call with nullptr for out1 checks that the same address comes back. Stability now covers every text query, not just 4176, and the helpers textAt and textQuery go away. The empty string for 1044 still needs a non-null address, which the assert enforces.

The design-image test absorbs the small null-outputs test as one more line, since it covers the same query. EnumerationConstantsByExactName is dropped because every name it checked is already in the full 74-entry table with the same value. I'll write that table as a single string of NAME=value tokens. Each token is split at '=' and the value parsed with stoi, and the test counts the entries and expects 74. Names and values can no longer drift apart, and a missing entry shows up in the count. The trailing space in the string is harmless because stream extraction skips it. The file then needs sstream and utility, for the string stream and the pair rows.

The refusal test for other case, unknown names and null stays as it is. So do Query2304WritesA32BitZero and LastBoardAndImageAreNullBeforeAnyCreation, since their output checks don't fit the table.

What the tests have to pin down is unchanged: every value the old assertions held. On top of that, the untouched-output and null-output behaviour now holds for every plain query, and the address stays the same for every text query. Each failure message carries the query, plus a and b for the result check on plain rows, so a failing result can be identified from the message alone.